The theme keeps a hidden global pointer to the font library. Every harness, benchmark and window has to register the library and then clear it with use_font_library(nullptr) on teardown, and forgetting to do so leaves a dangling pointer. The theme should only need the body font. Callers should stop managing global font state, and per-frame font work should still run before each frame.

Right now setup_theme takes the whole FontLibrary. It stores the library in a file-static g_fonts through use_font_library, and helpers like theme_font, theme_shaper and push_font read that pointer later. Because of this, the headless pages fixture has to call use_font_library(nullptr) in its destructor, and so do the shell benchmarks. If a library dies before that reset, the pointer is left dangling. Text layout is moving to a lay-out-then-paint model, with a layout cache keyed by text, face, size, width and rows. That path can ask the library for fonts and shaping directly, so the theme no longer needs a global.

My plan is to have setup_theme take an ImFont* and set FontDefault from it. Callers pass fonts.get(FontFace::Regular). I will drop the resets, and new_frame is renamed to begin_frame. It is probably the better name now that the library's per-frame step may also advance layout caches.

The shell benchmark's shell_frame never called the fonts' per-frame step, so it has to take the library and call begin_frame before NewFrame. Every caller of the removed helpers still needs checking. A test should confirm that FontDefault is the Regular face, and that a frame runs cleanly after the fonts are torn down and rebuilt with no global left over.